When the board is slow, the wait for Write Settings can now be cancelled. Today, after a cancel the timing panel still reports a plain failure or "sent", and the wait shows no label. The panel should report the action as cancelled, and the wait should say it is writing settings. This also matters when Load Configuration runs it.

At present, TimingPanel::report looks only at the optional failure string. If it is set, the status shows failed with that reason; otherwise it shows "sent". After a user cancel, the board link skips every later transfer in the handler with a cancelled status. writeSettings would then come back with some failure text, and the user would see a misleading "failed" message. So report has to ask link_.cancelledInHandler() first, and in that case show the action as "cancelled", using status_.show with its third argument set to true. Only then should it fall back to failed or succeeded.

writeSettings also needs to push a BoardLink::Activity named "Write Settings" after the device check, so the wait dialog has a label. When ConfigCommands runs it nested, the label joins with "Load Configuration". A test should cancel mid-write and check that the status reads cancelled and not failed.